DataOffer::Create and the drag/drop code hand out raw COM pointers whose references are released by hand. Any missed or doubled Release, on every early return, leaks an object or frees it twice. Ownership should be held so every reference is released exactly once, automatically.

Today DataOffer::Create returns a raw pointer holding one reference, and every caller has to pair it with a Release. The drag test calls data->Release() after DispatchDrop. OffscreenShell::Drop does the same at its end. The dispatcher sink keeps a raw data_ with a private Release helper that its destructor, Drop and Leave all have to call. QDropTarget's helper_ and the drop registry follow the same pattern. One forgotten path leaks the object, and one extra call frees it too early.

I'm adding a move-only ComRef owner that offers Adopt, Share, Reset, get and Detach, and changing Create to return it. That lets the hand-written destructors and the Hold struct go away. I'm not adding implicit conversion to a raw pointer. Callers like DispatchDragMove borrow through get(), so ownership stays visible at every call site.

In the test I keep a local `data` from offer.get() so the dispatch calls stay as they are. I call offer.Reset() before finished is set, which keeps the release at the same point as the old Release(). The test should still show the dispatch results and that the offer is released once, before the GUI thread is joined.